Player options in the learning record can be read and written two ways: through methods on the store and through separate functions that take a database connection. The two copies can drift apart. I want one way to read and write these options, used by every caller and the tests. A closed or absent record should give the fallback and store nothing.

Today `LearningStore::Setting` and `SetSetting` check the store's state or `Writable()` before running their SQL. The `stats` namespace has its own `Setting` and `SetSetting`, which run nearly the same queries on a `QSqlDatabase` with no guard. The insert statements also differ: one names the columns and the other does not. I'll keep the free functions on a database, give them a header of their own under learning, and drop the store methods. Callers such as `GhostSwitchedOn`, `SwitchGhost`, and the `Read`/`Write` helpers then pass `store->Database()`. The store's class comment should point at the new home.

Without the store's guards, the database itself has to refuse. A closed record hands over a default `QSqlDatabase`, where the query fails. That should return the fallback on a read and false on a write. The test passes a temporary `QSqlDatabase()` to the write, so the write function has to accept one; the old non-const reference would not. The newer-schema read-only case must still reject writes. That probably relies on the connection being opened read-only, which needs a look. The tests should pin down the fallback, the round trip after `Close()`, and both closed-record results.